The converter always picks the video stream itself, so a file with more than one video stream cannot be converted from the one the user wants. Please add a stream choice given as -sN or --stream=N, where N is a stream number from 1 to 127; anything else should be a usage error. Today a mistyped option, or a stray third argument, only brings back the usage text with no hint of which argument was wrong. The error should name the first argument that could not be parsed and say whether it was unrecognised or unexpected.

Today the parsed command line lives in globals. `input_path` and `output_path` are extern pointers, and each row of the option table carries its own `set` flag. `option_is_set(id)` and `options_verbosity()` read that shared state, and tests call `options_reset()` to clear it between cases. Every option is a bare switch, so there is nowhere to keep a value such as a stream number. A failed parse just returns 0 and leaves no trace of why.

I want one `Options` record that the caller owns. It holds both paths, a set flag per option id, the stream number (0 when not given), and the first bad argument with its reason. `parse_command_line` fills the record from a clean state, and the run passes it down: `run_asf_course` hands `options->stream` to `asf_select_video_stream`, and `run_conversion` and its frame-rate and aspect-ratio helpers take it as well. Adding one more global would have been smaller, but it would keep the hidden coupling and the test-only reset. With the flags in the record, the table row no longer needs a mutable `set`. I replace it with a value parser pointer. When that pointer is null, the row is a switch and matches its forms exactly. Otherwise the row matches by prefix and passes the rest of the argument to the parser, which rejects bad values. I probably still need to check that no switch form collides with a `-s` prefix.

The stream parser must accept only decimal digits and must not overflow while accumulating. That means rejecting an empty value ("-s", "--stream="), 0, 128, trailing junk, a sign, and a very long number. Leading zeros such as "064" are fine, and the forms compare case-insensitively like the others. A bare "--stream" does not match the prefix with '=', so it counts as unrecognised. When the option is given more than once, the last value wins. Only the first bad argument is recorded, so a later one must not overwrite it. A third positional argument is recorded as unexpected. The run prints the reason and that argument before the usage.

Tests should fill the record with garbage before each parse, to prove that the parse clears everything. They should cover a table of stream values, both accepted and rejected, checking the result, `stream`, the `OPT_STREAM` flag, and the recorded argument and error. They should also check last-wins, and that with several faults the first one is kept. With no arguments, `bad_argument` should stay null.